Reading a job's answer today yields only the result record. Nothing says whether the agent sent values that no check can report, such as a yes/no key holding something other than 0 or 1, or a disk's free space larger than its size. Such answers are stored as if valid. A heartbeat answer that arrives without a yes is also treated as "no value" rather than as a failed heartbeat. The reader should report the record together with whether the answer was faulty, and a heartbeat answered without a yes should count as failed, so the console can attribute these failures to the agent.

Today ReadJobResult returns an optional TJobResultRec. The descriptor test builds a fake answer in Answer() by writing 10, 11, 12 and so on into every key of the row, regardless of what the key means. It then checks that each field reads back that value. It also checks that an answer without keys leaves each row's MissingField at its Missing marker and that ValueMissing holds. That was fine while the reader accepted any integer. Now each TJobTypeAnswer carries a TAnswerRange, and out-of-range values become a fault. Under that rule, a yes/no key holding 10 would be flagged, and the test would be feeding malformed answers while claiming they are good.

So the test's values have to be ones a real agent could send. I give the test one helper, AnswerValue, and use it both to write the answer and to predict what is read back. That keeps the two sides from drifting apart. It returns 1 ("no") for a yes/no key, and 10 plus the key's position otherwise. For a disk row, that probably puts free space at 10 and size at 11, so free stays within the size in the same answer. Both values also sit inside the Percent and Whole ranges. The position only advances for keys that are written, the same as the old counter.

ReadJobResult now returns a TJobAnswer holding Rec and Fault, so every field access goes through Rec. For the well-formed answer I also assert that Fault is false. That is the point of choosing in-range values: it pins down that legal values are not flagged.

The silent case splits. A heartbeat always answers, so one without the AgentReplied key now reads as protocol::kNo, a failed heartbeat, rather than the missing marker. The other file's per-type table moves that default from 2 to 1 to match. In the loop, I check AgentReplied equals kNo for the heartbeat and skip the missing-marker and ValueMissing checks, which no longer apply to it. For every other type, a keyless answer must still read as no fault, with its Missing value and ValueMissing true. Absence is not a malformed value.

Beyond this test, the descriptor rows need their Range set correctly per key, which still needs a look, since the default is YesNo. The callers also have to read through Rec. In the admin core, I also want a fault, or a present value, reported against the job's agent.